The editor can write a document to one radio at a time. The command-line tool can already write the same file to several radios at once, each with its own values, and report what each one got. That ability is missing from the graphical program, so a user programming a batch of radios has to leave the editor and use the terminal. The Clone menu should offer "Write to Several Radios..." so the whole job can be done from the open document.

Today the app's command routing, OnCmdMsg and OnUpdateCmdUI, knows the File-menu extras OnBackups and OnSaveTrace, and all clone work is done by the document. There is nothing for a fleet write. The fleet logic already lives in ktz30cli's write command, which handles many radios and writes a report; a PDF report now even gets the offscreen platform. I will not rebuild that logic inside the GUI. I will add a dialog, CFleetDlg, that takes the document, the path to ktz30cli and the main frame as its parent. It probably runs the tool as a child process. OnFleetWrite opens it modally under CModalScope, the same way OnBackups does, and returns if the scope cannot be entered.

Finding the program is the edge case. Once installed, ktz30cli sits next to the executable in applicationDirPath(). In the build tree it is wherever the build places it, so the build has to define KT_KTZ30CLI_BUILT. If neither of those is executable, I fall back to the bare name "ktz30cli" and let PATH resolve it. Beyond this file, the app class header needs the new handler, cmd::kFleetWrite (20151) has to be declared, and the command table needs the menu entry. The update handler always enables the command, like kBackups. A test should check that the command is enabled and reaches the dialog, and that program lookup prefers the installed path, then the built one, then the bare name.